When a single value is pasted into a gradebook cell, characters that a gradebook file cannot store go into the cell unchanged. Typed text is already held to what the file can keep. A pasted score should be held to the same limit, so the document can be saved without those characters.

Right now pasteCell refuses to paste when the scores are locked. Otherwise it reads the clipboard text and takes the first tab-separated field of the first line, trims it, and hands it to EnterScore. Nothing between the clipboard and the book checks whether the characters can be stored in a file. Typed input probably goes through KeepToFileText on the edit boxes, which lives in TextEntry, but a paste into the table goes around those boxes. I'll include TextEntry.h and pass the extracted field through ToFileText before EnterScore. Filtering there, and not inside EnterScore, keeps the change to this one path. Whether EnterScore is also called from other paths that would need the same filtering still needs a look.

I apply ToFileText after trimming, so the order of the section() calls stays the same. If filtering leaves an empty string, that empty value still goes to EnterScore, the same as an empty clipboard field does today. A test should paste a field that contains a character the file cannot keep and check that the cell holds only the characters that can be stored. It should also check that an ordinary number pastes unchanged.